The info JSON reports the cursor position and the volume's settings only in voxel indices. It says nothing about where the volume lies in patient space. Scripts and users need the volume's patient transform and orientation, plus the current position in patient millimetres. These should be null when the file carries no geometry, so that other tools can line up results with the scan.

InfoJson already fills a "volume" object (frame time, saturation) and top-level fields such as "position", "frame" and "last_frame_index", all in voxel terms. The viewer now offers PatientTransform(), which gives the file's affine with its step lengths rescaled to the current pixel sizes, and WorldPosition(), which maps the position's file voxel through that transform. I want the output built from these rather than from m_fileInfo.m_transform directly, because the raw file transform would go stale once the user changes pixel sizes. It would also ignore the flipped x and y that FileVoxel accounts for.

Under "volume" I add "transform" as the affine's rows, each row written as four numbers, and "orientation" as the AxisCodes string. At the top level I add "world_position" as three numbers. When there is no transform, or no volume is loaded, each field is written as a JSON null instead of being left out, so readers can rely on the keys existing. A test should cover a file with geometry, checking rows, codes and the world coordinate at a known voxel, and should check that a changed pixel size scales the steps. It should also check that a file without geometry yields nulls.